The test that destroys the data source while its worker waits in the hand-over does not reliably reach that state. It stops waiting once a calculation is counted, which may be before the hand-over is queued. It should wait for the hand-over itself.

Today the test polls `holder.Calculations()` until it is non-zero, then lets `TSHDataSource` go out of scope. A finished calculation probably does not mean the hand-over has already been queued for the main thread. So the source can be destroyed while the worker is still between those two steps, and the shutdown path the test is named for may not be exercised. The later `Published() == 1` check could then pass or fail for the wrong reason. A more direct signal is the main-thread wakeup. I install a callback through `SetMainThreadWakeup` that sets a flag when something is queued, and I poll that flag under the same 10s limit.

The flag is a `std::atomic<bool>` because the worker sets it from its own thread. The callback captures a local, so I must clear it with `SetMainThreadWakeup(nullptr)` after the scope ends, or later tests would call a dangling lambda. For that reason I switch the `ASSERT_EQ` to `EXPECT`s. An early return on failure would skip the reset. I also add `EXPECT_TRUE(queued)` so a timeout shows up clearly. The test should still show one calculation, no publish before destruction, one publish from the shutdown's draining, and a finish within 15s.